The test suites each keep their own copy of the same flat-colour "tint" material effect, under different names, and a few files repeat the TestSupport using-declarations. The capture and tool-error tests should use one shared definition, so a change to the material happens in one place.

Right now one capture test file defines kTintMaterial and the tool-errors file defines an identical kTintEffect. Both hold the same HLSL: a shared WorldViewProjection, a constant tint, a VS/PS pair and a "regular" technique. The capture-support header already brings in TestSupport's CommandResult, TempDir and WriteFile and declares RunTool and the capture helpers. So it is the natural home for the material. I am putting it there as an inline const char array, because an inline variable in a header gives one definition across translation units and avoids ODR trouble. A plain const array would also link, but it would give each file its own copy.

After that, the local copies go. The tool-errors file imports CaptureSupport::kTintMaterial and renames its uses of kTintEffect. The files that say "using namespace CaptureSupport" can drop their redundant TestSupport using-declarations, which probably now reach them through the header. The existing tests are the check. The pack-build cases and the loose-demo script test should still pass with the shared text.